The dialog for changing a loan only lets you change who the book is lent to. It cannot push back the due date or send a reminder. Staff want to extend a loan by a chosen number of days, see the current due date, and send a reminder by e-mail or copy its text to the clipboard from the same place. That saves them hand-editing records and writing reminders themselves.

Right now Button1Click holds the whole flow for the reassign statement. It saves the loan query's SQL lines, logs the statement, swaps it into IBQuery5 and runs it. On an exception it restores the lines, rereads and reports LoanFailure::kChange. On success it restores the lines and reopens the query with RefreshGiven. Extending needs the same restore-and-reread handling, so I'll pull that flow into a helper. It takes the statement and the failure kind and returns whether the statement succeeded, so extend only refreshes the due label on success. Copying the try/catch would let the two paths drift apart.

The reminder needs the borrower, the title and the dates. I'll build it in one place from the dialog's fields and the library, returning an empty loan when there's no id or no main API. The due date may be missing, so the label needs a "no due date" text. Extend does nothing when the id is empty. The new buttons and labels need language strings, and the form needs the widgets. A test should pin that a failed extend leaves the list query's SQL restored and the shown due date unchanged.